When restoring programs from a saved chunk, a slot that was empty before can come back marked as initialised but holding no parameter values if the chunk's values run out. Saving afterwards writes a chunk that no reader can load. Such a slot should stay empty.

In RestorePrograms, each program entry gets its name copied in. Then, unless the entry is broken or its end falls outside the data, the values are read, giving p. When p is positive, the slot's data is cleared and refilled through StoreParams. When the values run out, p is not positive and nothing more happens. By that point the slot has probably already been flagged initialised earlier in the loop. A slot that was empty then ends up initialised with empty data, and the next save serialises it as a real program without values.

My fix is to record program->initialised before this step. If the values run out and the slot was not initialised before, I clear the flag again. I do not clear the flag unconditionally. A slot that was already initialised still holds its earlier values, and those are worth keeping under the restored name.

A test should restore a chunk whose values run short over one empty slot and one filled slot. The empty slot should remain uninitialised, the filled one should keep its old values, and a save-then-restore round trip should load cleanly.